program_file resolves every link, including the final link to the program. This turns a name like "brave" or "chromium" that links to a multi-call launcher into the launcher's own path, so the wrong program would run. The program's own name should be kept, and links in its folders should still be resolved.

Right now the runnable lambda inside program_file checks that the path exists, is a regular file and is executable. It then returns fs::canonical of the whole path. Canonical also follows the final symlink. A bin/brave or bin/chromium that points at bin/launcher comes back as bin/launcher. A multi-call launcher chooses what to run from argv[0], so anyone who starts the returned path gets a different program. The fix is to canonicalize only the parent folder and append p.filename(). For a bare relative path with no parent, the folder is ".". Linked folders still resolve, so the path stays absolute and stable. The stat and access checks stay as they are, and they follow the link, so a dangling or non-executable target is still rejected.

I also need to update the header comment, because it promises "links resolved". A test should pin down several cases. A link to the launcher keeps its own name, whether given as a path or found on PATH, and whether it is absolute or relative. A path through a linked folder resolves to the real folder. A non-executable file, a directory, a missing name and an empty string all give none.